The main window only lets me look at a generated or opened font. I can hover over glyphs to read their code in the status bar, but I cannot select one and keep its details in view. I cannot jump to a glyph by code, Unicode value or character. I cannot zoom from the keyboard. And I cannot edit a glyph's pixels beside the overview. For large CJK fonts with tens of thousands of glyphs this makes real work tedious. I want all of these. Ctrl+G should go to a glyph, and the usual zoom-in and zoom-out keys should zoom, with Ctrl+= also zooming in. The selected glyph's details should show permanently, and an editor beside the view should follow the selection.

Today the window's build code creates the tabbed pages and the font view as the two parts of one vertical Splitter, with the view added straight to it. The status bar has two panels: StatusPanel0 and StatusPanel1, where FormMouseMove writes whatever is under the cursor. The view's callbacks are OnResize, OnPaint and OnMouseMove, and the destructor clears them before deleting the splitter. Nothing handles a selection, nothing opens a glyph, and the window defines no keyboard actions at all.

The editor needs a place beside the view without shrinking the top pages. So I make the view's row a horizontal ViewSplitter that is itself the second part of Splitter. The view goes in first with stretch factor 1, and the dock or editor can sit next to it. Children must not collapse, so the view never disappears. I keep SetTopStrip using the outer splitter's handle width, because the view still sits right under that handle. The editor itself is built in CreateEditor, which runs after ConnectControls. The header declares a QDockWidget member, FEditorDock. The destructor deletes it explicitly before Splitter, and it also clears the new OnSelect and OnOpenGlyph callbacks. That way no late signal reaches a half-destroyed window.

For the selection I add a permanent StatusPanel2 through addPermanentWidget. Hover text in StatusPanel1 keeps changing, while the selected glyph should stay put on the right. OnSelect calls ShowSelected, and if the editor dock is visible and the index is not negative, it reopens the editor on that glyph. So the editor follows the selection but never pops up unasked, and a cleared selection (-1) leaves it alone. Elsewhere, DrawFontView calls ShowSelected again after a layout, because the glyph's width can change with the font. FontReplaced clears the selection and scrolls to the top.

The keys are QActions added to the window with Qt::WindowShortcut context. The alternative is a keyPressEvent on the view, but that would only work while the view has focus, and the user may be in a spin box on a page. I keep a small table of name, text, key and body. Each action runs its body through RunCommand, so exceptions and busy handling behave as for other commands. The object names actGoTo, actZoomIn and actZoomOut let tests find them. QKeySequence::ZoomIn on many layouts is Ctrl++, which needs Shift, so a separate unnamed action binds Ctrl+= to the same zoom-in step. That one calls SetZoom directly instead of going through RunCommand. I should check whether that difference matters. I also leave it to the view's SetZoom to clamp the level, which still needs a look. CreateActions is called from within ConnectControls, after OnSelect is wired.

Other parts move with this. The header declares the new members and methods, the logic file gains ShowSelected and GlyphOfText, and hover lookups go through a LayoutPoint translation since the view now scrolls and zooms. Generation asks before discarding edits.

Tests should pin down these behaviours:
- Ctrl+G, zoom-in, zoom-out and Ctrl+= each trigger their actions while focus is elsewhere in the window.
- Selecting a glyph fills StatusPanel2, and clearing it empties the panel.
- The editor follows the selection only while its dock is visible.
- Closing the window with the dock open does not crash.

The benchmarks on a 20,932-glyph window cover scrolling and zoom cost.